A creature's lifespan is stored as display text, such as "Normal Lifespan". Its sibling fields are moving to enumerated values for the same reason. Code and tests that compare or build lifespans must match exact strings, so a typo compiles without complaint and the wording is tied to the data. Lifespan should be a closed set of five typed values, with the wording left to the report.

Right now select_lifespan adds offspring_lifespan_modifier(creature.offspring) to run.total and picks one of five strings by the thresholds 2, 4, 10 and 12. The report then prints that string as-is, and the tests compare against literal text. The other reproductive fields (genders, delivery, reprod_spec) are being converted to enums with display tables. The report-side lifespan_values array of texts goes away and probably turns into a display table keyed by the enum. Lifespan should follow the same pattern rather than remain the one field still stored as text. I considered an index into the old array, but a named enum with values short_two_levels, short_one_level, normal, extended_one_level and extended_two_levels reads better and matches how chain_posn and offspring are handled.

In this test file, lifespan_case.lifespan becomes lifespan_type. The TotalAndText expectations become constexpr enum values, and the food-chain stage test expects lifespan_type::normal. The case table keeps the same dice and totals, so it still covers the band edges at 2, 4, 10 and 12. The layout test that sets a lifespan now has to use an enum value. Its expected report line should probably come from the display table rather than a free-form string, so text and value cannot drift apart.